The test file that loads the plugin module through the VST3 SDK interfaces does not build cleanly under the project's stricter compiler warnings. Warnings come from inside the SDK headers and from the fixture's teardown. The tests should compile warning-free, so that real warnings in project code are not buried.

The test includes the SDK's pluginterfaces headers directly. Under GCC-compatible compilers with the project's warning set, those headers trigger -Wshadow and -Wzero-as-null-pointer-constant. I can't edit the SDK, and loosening the flags for the whole test target would also hide the same problems in our own code. So I'll wrap only the SDK includes in a diagnostic push/pop that ignores those two warnings, guarded by __GNUC__. That guard covers both GCC and Clang. The pop sits before dlfcn.h and the rest of the file, so our code stays fully checked. The plugin's entry-point source includes several of the same headers and needs the identical wrapper, with the same comment, to stay consistent.

TearDown has two unbraced ifs, each guarding an EXPECT_EQ or EXPECT_TRUE. gtest assertion macros probably expand to if/else constructs, which likely draws an ambiguous-else warning. Braces remove it and change no behaviour. The check is simply that everything builds warning-free and the existing tests still pass.